The well-formedness check accepts files that carry a DOCTYPE after the root element has started, or a second DOCTYPE in the prolog. Both should be refused with a clear reason, the same way the loader's streaming reader refuses them. Otherwise the check passes files the real load rejects.

checkWellFormed walks the bytes with QXmlStreamReader, counting depth and rejecting nesting beyond MaxDepth. It has no case for the DTD token, so a DOCTYPE is never looked at. A DTD that comes after a StartElement, or a second one in the prolog, goes through without complaint. The streaming source in ProjectXml is being taught to reject these cases. I don't want the two readers to word the rule differently, so both go through a shared helper, ProjectXml::misplacedDtd(rootStarted, dtdSeen), which returns the message or an empty string.

Here I track rootStarted, set on the first StartElement, and dtdSeen, set after each DTD. I ask the helper before marking the current DTD as seen, so that one DTD in the prolog still passes. On failure the reason is built with the existing where(name, xml) prefix, matching the depth error. Tests should cover three cases: a single prolog DOCTYPE is accepted, two DOCTYPEs are refused with the second-DTD message, and a DOCTYPE after the root element is refused with the body message.